The correction chain's record is one flat struct of about forty fields: filter states, envelopes, reductions, the depth line, level-match state, fades and meters all sit side by side. Nothing says which field belongs to which stage, or in what order the stages run. That makes each stage hard to read, test or change without touching the others. I want the chain organised so that each stage owns its own state, reset and per-run processing, and so that the header documents the signal flow. Audio behaviour must not change, and the chain must stay plain fixed-size data that is fine to use on the audio thread.

Today the header declares one CorrectionChain with everything inline. There are the per-rate one-pole coefficients in RateCoefficients, the target and smoothed parameter arrays, four BellSection states, the listen filters and fade, the depth line with its position and tap delays, and the low-end, sibilance, glue and punch envelopes. After those come the three reduction values, the level-match powers and gain, the wet and before fades, and the four block meters. The header also exposes helpers such as designBells, stepBell, sibilanceLevelDb and glueOverDb, which really belong to single stages. Neither the field order nor the comments say how a sample moves through them.

The need is structural. When everything is one bag of fields, a change to the glue stage means reading through unrelated depth and listen state to be sure nothing else depends on it. It also means anyone can poke at any field. I want the file to read as a list of stages in processing order. That order is input, the detectors, band reductions, tone bells, glue and transient gain, colour, depth, width, level match and output, listen, and the dry crossfade. Each stage should be its own record with a reset and a run over a run of frames, and processChain should call them in that order.

I could have kept the flat struct and only grouped fields under comments, or prefixed names by stage. That documents the layout, but each stage still couldn't be reset or reasoned about on its own. I also rule out classes with virtual run methods or heap-held stages. The chain lives inline in the plug-in instance and must not allocate or indirect on the audio thread, so every stage stays a plain struct held by value. Shared per-run scratch goes into one ChainRun member that the stages read and write. The depth constants, kDepthLineLength among them, move with the depth stage. The four meters become a small BlockMeters record, because the plug-in publishes exactly those four values after each block.

Callers outside the chain have to follow the new layout. The plug-in's run writes limited values into controls.target and reads the meters through chain.meters. The tests reach into fields directly, so they need updating too: smoothed becomes controls.smoothed, tapDelay becomes depth.tapDelay, and meter reads go through meters. The reduction cases used member pointers into the flat struct, and those no longer reach nested fields, so small accessor functions take their place. designBells is no longer public, so a test that wants the bells designed from settled controls can call resetChain, which jumps the smoothed values to their targets.

One edge case is the tests that compare whole chains with memcmp. With nested records and a scratch member, padding and stale scratch bytes could make two equivalent chains differ byte for byte. A state comparison helper is more honest about what "the same state" means. I still need to check that it covers every persistent field. initChain and resetChain keep their meaning: set defaults, then reset filters, envelopes, delay lines, level match, fades and meters for the rate.

The tests should pin down four things. A chain built at 48 kHz must equal one built at 44.1 kHz and reset to 48 kHz. The tap delays must come out as 624, 1104, 1776 and 2544 samples. An empty block must change nothing but the meters. Smoothing must still reach 1 − e⁻¹ of a step after 960 samples at 48 kHz. The settled reductions of low end, sibilance and glue, the bell responses and the switch-click checks should pass unchanged, which shows the split kept the sound the same.